Skinned controls redraw their whole face on every render pass, even when nothing about them has changed. A control whose look has not changed should show its last rendered image again. It must still redraw whenever anything that affects its look changes, including what lies behind a transparent control.

The skinned control is going to describe its appearance and skip rendering when the description matches the last render. A transparent control's image includes its parent's pixels, and those depend on things the control cannot list: the parent's own painting, graphic siblings underneath it, and a grandparent showing through. So I'll count repaint requests on each TWinControl and fold the counts of the whole parent chain into the description. Every route that asks for a paint has to bump the count. Here that means TWinControl::Invalidate, Repaint, and WM_PAINT arriving in WndProc. Elsewhere it means TControl::InvalidateControlArea, which calls NoteRepaintRequest on the parent, and TScrollingWinControl::ScrollBy. Code that calls InvalidateRect on the host directly can call NoteRepaintRequest. A counter is cheaper and more complete than trying to hash what the parent draws.

Counting a request that produces no visible change only costs one extra render, so over-counting is harmless. Missing a route would leave a stale image, so I should probably still look for other direct calls to InvalidateRect or RedrawWindow. The test should check three things. An unchanged button does not render again after Invalidate or WM_PAINT. Each listed change, including a parent paint and a move, renders exactly once. Repaints of a graphic control underneath, or of a panel's parent, make a button on that panel render again.